The test-signal helpers can only produce an impulse and white noise. Neither resembles real programme material. Effects that react to transients and envelopes, such as compressors, gates and transient shapers, need a realistic percussive input to be exercised properly. I want a deterministic drum-like test signal at 120 bpm. It should have a kick on every beat, a snare on beats 2 and 4, and a closed hi-hat on every eighth note sitting slightly right of centre. It must be identical on every run, and the caller must be able to set its peak level, so that tests comparing levels or allocations stay reproducible.

Today the helpers build buffers from an impulse or from seeded uniform white noise, and `rmsDb` measures one channel. Noise has no attack and no decay, and an impulse is a single sample, so neither tells me much about how a processor follows a transient or recovers between hits. I'll add a synthesis function next to `noise`. It takes the sample rate, the length, the channel count, a seed and a target peak, and it fills the buffer sample by sample from the time since the start.

For the kick, the frequency decays exponentially from 150 Hz toward 50 Hz. Multiplying a swept frequency by absolute time gives the wrong pitch, so I integrate it into a running phase instead, and reset that phase when a beat starts. The reset condition is that the time since the beat, counted in samples, is below one. That catches the first sample of each beat whatever the rate. The snare is enveloped noise plus a 190 Hz sine and fires on odd beat indices, which are beats 2 and 4 when counting from one. The hi-hat is a first difference of a separate noise draw, which tilts it toward the top octaves without pulling in a filter. Its envelope restarts every half beat via `fmod`. Both noise draws come from one `mt19937` seeded by the caller, in a fixed order per sample, so the output is reproducible.

The kick and snare are identical on every channel. The hat is louder on odd channels than on even ones, which places it a little right of centre in stereo. With a single channel, only the even-channel gain applies. At the end I normalise by `peak` so the largest sample equals `amplitude`. I guard against a zero peak, which would happen with zero samples.

Other files need to change too: the header declaration with defaults, and the harness gains `setNormalised` so tests can drive parameters the way a host does. The allocation counter also has to be adjusted so a single `new` is counted once when malloc itself is counted. Tests should pin down several things: that two calls with the same seed give identical buffers, that the peak matches `amplitude`, that the hat makes odd channels differ from even ones, and that energy rises at each beat onset.